ToPixel, which converts a double to a 32-bit pixel coordinate, checks for NaN and both clamping limits before it handles the ordinary in-range value. Since it is probably called per pixel, the usual case should cost as little as possible. Results for every input must stay exactly the same.

Right now ToPixel tests `value != value` for NaN, then `value <= LOWEST`, then `value >= HIGHEST`, and only then casts. So a normal finite coordinate pays three comparisons before the conversion. I want one test for the common path. A strict test, value greater than LOWEST and less than HIGHEST, catches only values that can be cast directly. NaN fails both comparisons, so it falls through without its own check on the fast path. After that, NaN still returns 0. Anything left over is at or beyond a limit, so one ternary picks min or max. The function stays constexpr.

Checking the bounds, the boundary values behave as before. Exactly LOWEST and exactly HIGHEST still clamp, and the infinities clamp to the matching limit. Fractional values still truncate toward zero. Tests should pin down these cases: NaN gives 0, both exact limits, both infinities, values just inside each limit, and a negative fraction. The tests can probably use static_assert, since the function is constexpr.